The beam diagram work spends time on needless steps. Refining a piecewise polynomial rebuilds it even when none of the extra positions lie inside it, and finding a curve's range solves for derivative roots on pieces that are only constant or linear. Both should be skipped so large beams stay cheap to draw.

Today `PiecewisePolynomial::refined` copies the breaks and keeps only the extra points strictly inside the first and last break. It then sorts, removes duplicates and calls `build`, which makes every piece over again. When no extra point lands inside, that whole rebuild gives back the same breaks. I can see this by comparing the size of the copied breaks with `breaks_`, and in that case I return `*this`. A point equal to an existing interior break still passes the filter and is only removed later by the unique step, so in that case the rebuild still runs. That is harmless. The test should check that refining with points all outside the ends, or exactly at the ends, gives back equal breaks and pieces.

In `range`, every piece asks for the roots of its derivative, even a constant or straight-line piece whose derivative has no useful roots. The ends of such a piece already give its extremes, and both ends are always considered. So I guard the root search with `p.degree() >= 2`. I skip it by degree rather than leaning on `roots` to handle a zero or constant polynomial, which also avoids relying on how it treats a derivative that is zero everywhere. A test should pin down the range for constant and linear pieces, including a piece that is zero everywhere.